When a receipt is reopened with Alt+P, its header now stays in MALO until the receipt is saved again. The fiscal day-end check does not account for such a receipt. It should refuse the range and tell the cashier to finish the receipt in receipt entry first, so the day-end is not run on a receipt that is still open.

Right now fiscalCheck takes the first and last receipt numbers and goes straight on to check the fiscal folder for TALMO.EXE. It knows nothing about a receipt reopened with Alt+P. With the new behaviour, that receipt's header stays in MALO, and the note survives a till being cut off, but its new lines are not yet counted in the header. A day-end over that range would therefore use wrong totals.

The reopened number is already noted in the station and exposed through reopenedReceipt(), so I can ask for it at the top of fiscalCheck rather than scanning MALO for line tables that have no matching header. If the note is non-empty, I convert it with atol. If it falls inclusively within first..last, I show an alertBox and return false. A receipt outside the range does not block the check. The string needs t852 like the others. For tests, I want to pin down that an in-range noted receipt stops the check, that an out-of-range one does not, and that the check proceeds once clearReopened has run.